When the program is zoomed up, for example at a projector, the warning box shown for a factorial that is too large gets larger text, but its warning icon stays at its normal size. Next to the enlarged windows and text it looks tiny and out of place. The image-save failure warning in the graph window does not follow the zoom at all. Every warning box should match the zoom: its text, its button and its icon should all grow in proportion. At 100 % it should stay exactly the toolkit's ordinary message box.

Today cmdFattoriale_Click builds its own QMessageBox and only calls setFont with zoomedFont. That scales the text and the OK button, but the icon is sized by the style's PM_MessageBoxIconSize and standardIcon, and neither knows about zoomPercent. frmGrafico::cmdSalva_Click builds a bare box with no zoom handling. Rather than patch each call site, I will put one helper, showMessage, beside zoomedFont. It builds the "Quimbra" box with a single OK button over parent's window and runs it modally. When the zoom differs from 100 it sets the zoomed font and a proxy style that scales the icon metric and the four message-box standard icons. Both call sites then use it.

The catch is that the icon as drawn is not always the metric's size. The comment I mean to leave records that Fusion draws 32 pixels where the metric says 48. So scaling only the metric would not scale what the user sees. The proxy instead takes icon.actualSize at the unscaled metric, multiplies that by the zoom, and asks for a pixmap at the widget's device pixel ratio. If no source image is that large, it smoothly upscales the nearest one. The style has to outlive the box, so I declare an optional before the box and emplace it only when zoomed. setIcon must be called again after setStyle, because the box has already picked its icon from the old style. At 100 % nothing changes, so it stays the toolkit's box.

A data-driven test at 100, 150 and 300 should open the warning twice, once plain and once zoomed. It checks that the icon is Warning and that the icon label's device-independent pixmap size equals the plain size times zoom/100. It also checks that the plain point size equals that of QApplication::font("QMessageBox") and that the zoomed point size scales exactly. The zoom must be reset to 100 afterwards.